In the check box group and radio group, a click handler that changes the group's items can free the member that was clicked while its click is still running, so the program works with a freed control. Handlers should be able to clear or shrink the items safely.

Today Rebuild trims surplus members by deleting them outright. That is fine when items change from outside, but when a member's own click reaches the group's OnClick and the handler clears Items, Rebuild deletes the very control whose click is still on the stack. The radio group has the same problem, and the arrow-key selection goes through ButtonClicked too. I want one shared helper in the group items code, RemoveMember(member, later). Without later it deletes at once as before. With later it hides the member, detaches it from its parent so the group no longer counts it, and hands it to ReleaseLater so it is freed after the current handler returns. Keeping plain delete for the ordinary case avoids leaving controls around when no click is in progress.

Each group needs a flag that says a click is being reported, set by every call but cleared only by the outermost one, because handlers can nest, and cleared on the exception path as well. Tests should click a member whose handler clears Items, then check that the member count is zero. For the radio group, ItemIndex should also be -1. For the check box group, ControlCount should be zero after processing messages.